The per-pixel figure from the row-encoding benchmark misleads. It comes out under an "ns/px" column, but a third of a nanosecond per pixel prints as something like "310ms", which reads as milliseconds. The column should state plainly how long one pixel takes, with a unit that means what it says, so that runs can be compared at a glance.

`expand` counts `state.iterations() * width` in units of 1e9 pixels and sets `kIsRate | kInvert`. The inverted rate is then numerically nanoseconds per pixel. Google Benchmark, though, formats the value with an SI prefix and, for an inverted rate, probably appends "s". So 0.31 comes out as roughly "310ms" beneath a header claiming ns/px. The scaling trick is fighting the reporter's own formatting.

Rather than fight it, I will count raw pixels. The inverted rate is then true seconds per pixel, and the reporter's prefix does the work: about 3.1e-10 prints as "310ps", which is right as it stands. I am renaming the counter to "per_pixel", since the unit now comes with the value and "ns/px" would be wrong. I will rewrite the comment to give an example reading, and adjust the file header to say "time per pixel". Nothing else in the measured loop changes, so the only thing to check is that a run prints picosecond or nanosecond values consistent with the earlier ns figures.